When a station user opens a mailbox, the name's lock file is created with whatever umask that process happens to have. Under a strict umask such as 077, other users of the same station cannot open that file. They cannot take part in the same lock, so a second engine run by a station group member cannot reliably tell that the name is already held. Every user of the station should share one lock per name, whatever umask the creator had. While in this area, the long lines should be rewrapped to the project's column limit.

In `TMailSlot::Open` the lock file at `lockPath` is opened first. If that fails, the code sets `FLastError` and returns. Otherwise it calls `flock` with `LOCK_EX | LOCK_NB`, and `EWOULDBLOCK` becomes `FHeldElsewhere`. The runtime folder that holds the lock file is made with mode 0770 by `PrepareRuntimeDir` and checked by `TrustedFolder` against `options.StationGroup`, so group members are meant to reach these files. The lock file's own mode, though, comes from the open call masked by the process umask. I still need to look at the exact flags and mode passed there, but any create mode gets trimmed by the umask. With a 077 umask the file ends up 0600, and a station group member's open fails. That user then reports "cannot open …" and never learns that the name is held elsewhere.

The fix I want is narrow. Right after a successful open, and before `flock`, I `fstat` the descriptor. If the file belongs to our effective uid and its mode lacks any of the 0660 bits, I `fchmod` it to 0660. I use the descriptor rather than the path, so I adjust exactly the file I opened and nothing swapped in under the same name. I limit it to files we own because `fchmod` would fail on someone else's file anyway, and it is not our place to change another user's file. Checking `(st_mode & 0660) != 0660` first avoids a needless syscall on every open where the file is already right.

I considered setting the umask around the open instead. That changes process-wide state, and another thread could create files meanwhile, so I reject it. Setting the umask around the open is also not enough, because a lock file left behind by an earlier run with a bad umask needs repairing too. Correcting the mode whenever the owner opens the file covers both cases. Failures of `fstat` or `fchmod` are not fatal. The lock is still taken for our own use, and the worst outcome is the same as today.

There are a few edge cases. `fchmod` to 0660 sets the whole mode rather than only adding bits, so any other-user bits on a file we own are dropped. That fits a 0770 folder that outsiders should not use. A file owned by another station user with a narrow mode is left alone; only its owner reopening it repairs it. The check runs before `flock`, so even a process that finds the name held elsewhere still widens its own stale file for the others.

The rest of this pass is mechanical rewrapping to the column limit. That covers the `own` expression in `PrepareRuntimeDir`, the `Enqueue` call in the reader loop, the member comment alignment, and the constructor's initializer list, with no change in behaviour. The exit-code enum comments and some test lines get the same treatment. In a test file I rename the helper struct `Run` to `CtlRun`, probably so it does not clash with another name once the tests are built together.

A test should create the lock file as the station user under umask 077. It should then confirm that the file ends up 0660, and that a member of the station group running a second engine or `ingest-ctl listen` sees the name as held rather than failing to open the lock. The existing trust tests should still show that users outside the station get nothing from this.